When the game runs in a console window of its own, as on Windows when launched by double-click, a fatal error prints its report and the program exits straight away. The window closes and the report is gone before anyone can read it. After a fatal report, such a console should show the usual "Press <Enter> to EXIT" wait, so the report stays readable. Shared consoles should keep their present behaviour.

Today run_game builds the Console inside the lambda it hands to guarded. When play throws, guarded writes the report to io.err and returns the fatal status, which is 255, and the console is already destroyed. So nothing can wait afterwards. I will move the Console into a std::optional that outlives guarded and emplace it inside the body. After guarded returns, if the status is kExitFatal, the console is the game's own, and the console was actually built, I call exit_wait on it. GameIo needs one more field, which run_program fills from console_is_own(). That check probably only returns true on Windows. Status 2, the allocation-failure path, already waits in the game itself, so it must not wait a second time.

The wait runs against the same faulty streams that caused the failure, such as end of input, a failing read or write, or exhausted memory. It must not produce a second report or change the status. So I swallow every exception from exit_wait. Tests should pin down several things. Output that fails must still give exactly one report with nothing read from the input. Input faults must leave the report unchanged, with " Press <Enter> to EXIT" appended only on an own console. The table-group allocation failure must wait once and leave the next line unread.